When a host passes a parameter array whose window element is no valid handle, such as -1, a number above 32 bits, a huge double or a Boolean, the form quietly turns it into some other handle. Such arrays should fail with the error logged, leaving the form usable.

Today the window element of the host array (the fourth element, after user, company and demo text) is read as a plain integer and cast to a handle. That cast wraps. A -1 or a value of 1 << 32 becomes some unrelated handle, and 1e300 probably goes through an out-of-range double conversion first. The form then works on a window the host never named. I want one strict reading: accept only a whole number from 0 to 0xFFFFFFFF, and raise the variant error for anything else. The existing bad-array path already catches errors, logs them and keeps the form usable, so I can reuse it instead of adding a separate range check at the call site.

The new test cases sit in the same loop as the other bad arrays. The Boolean case needs care. By the platform's rules true is probably -1 as a number, so it should be refused like -1, not read as 1. 1 << 32 is the first value past the limit. The test should pin down that every one of these arrays fails, the error is logged, and the form still opens with good parameters afterwards.